The goodness-of-fit calculator takes its inputs as a long list of loose arguments: responses, n_data, n_outcomes, n_cluster and the rest. The EM and standard-error classes are moving to taking the whole fit description as one bundle. Goodness-of-fit should accept that same bundle so callers can pass what they already hold. The existing argument-by-argument entry point must keep working and give the same result. Its hand-written, const-casting Armadillo views should also go, in favour of the project's shared read-only view helpers.

Today GoodnessOfFit::Calc takes responses, prior, probs, n_data, n_outcomes and n_cluster separately. It calls CalcUniqueObserved and then CalcExpected. In CalcExpected I build the probs matrix and each per-cluster column by hand, with const_cast, static_cast to arma::uword and the false/true flags for a non-copying strict view. The standard-error and EM-regress code already take a FitData, and the const-view helper there is moving out of an anonymous namespace into a shared matrix_view header. So this file is the odd one out, both in its interface and in duplicating that view boilerplate.

I will add a Calc overload that takes a const FitData& plus the prior and probs spans, and put the real work there. It pulls responses, n_data, n_outcomes and n_cluster from the struct. The old overload becomes a thin forwarder: it builds a FitData with empty features, n_feature set to 1 and an empty trailing span, the trailing span mirroring how the other classes fill it. I forward rather than keep two bodies so the two entry points cannot drift apart.

In CalcExpected I switch to ConstMatrixView for probs and ConstColumnView for each column. I still need to confirm that ConstColumnView exists in that header with a (const double*, rows) signature. Assigning the helper's return value into a const arma::Mat probably still aliases the memory rather than copying, just as the standard-error members rely on. The likelihood loop and the pattern/frequency logic stay as they are.

A test should check that both Calc overloads give identical expected frequencies for the same inputs. It should also cover data with missing responses, since CalcUniqueObserved tabulates only complete patterns.